The session tests define their own private helper for counting a broadcaster's change messages. Other test files likely need the same counting. It should live in one shared place so every test counts change messages the same way, instead of each file keeping a copy.

Right now the session test file declares a ChangeCount struct in its anonymous helper area. It registers itself as a juce::ChangeListener on a juce::ChangeBroadcaster in its constructor, unregisters in its destructor, and bumps an int count on each changeListenerCallback. Nothing in it is specific to sessions. Any test that wants to assert how many change messages a model sends would end up copying it, and the copies could drift apart, for example one forgetting to remove the listener.

I'm moving it into a shared test helper header, helpers/ChangeCount.h, in the velto::test namespace. This file then just includes that header and uses a using-declaration. That keeps every existing ChangeCount use here unchanged, so the tests read exactly as before. The shared version must keep the same public shape: a constructor taking the broadcaster, RAII removal, and a public count starting at zero. The new header has to be reachable from the test include paths, which still needs a check. The existing counts in this file's tests should keep passing with no change.